When a bridging law's fibers all rupture early, its figure still runs the opening axis out to the last opening. The whole curve ends up squeezed against the left edge and is unreadable. The opening axis should end soon after bridging stops, with the curves kept whole and cut at the frame.

Right now draw_law takes its x axis from opening_axis(f.w), so the axis always spans every opening. In the test law I'm adding, the openings run to 3.9, but sigma is zero from step 8 of 40 (w = 0.8). The useful part of the figure is then about a fifth of the width. I'll derive the law's axis from sigma as well. I find the last step where |σ| exceeds 1e-3 of its peak, end the axis one step after it, and round as before. Several cases fall back to the full axis: mismatched sizes, empty data, no positive peak, and bridging that lasts to the end. I could cut the data instead, but that would lose points the writer should keep. So the curves keep all their steps, and draw_curve clips to panel.area so the extra steps don't spill past the frame.

The test should pin three things. Both 40-point polylines are still in the SVG. Step 8 sits inside the 90 mm page width in points. Step 39 lies beyond twice that width, which shows the axis now ends near 0.8 rather than 4.